Several test files each probe for external tools such as xdotool, assimp and ImageMagick with their own ad-hoc shell snippets. Some also invoke those tools this way. The xdotool-driven text-edit test is one of them. These checks should go through one shared helper so tool detection behaves the same everywhere and isn't duplicated.

This test file defines its own Xdotool wrapper around system(), which redirects output to /dev/null. Its SetUp skips the test when "command -v xdotool" fails. The input-wiring test carries an identical copy of that wrapper and the same probe. Other tests probe assimp, identify and convert with their own snippets. The shared third-party tools header now offers HaveThirdPartyTool, so I include it here. I drop the local Xdotool and switch the skip check to HaveThirdPartyTool("xdotool"), keeping the skip message unchanged.

Because I delete the local helper, the calls to Xdotool elsewhere in this file probably need to resolve to a version provided by the shared header. I have to confirm the header declares one with a compatible signature, or the file won't compile. The behaviour to pin down is the same as before. The test skips cleanly when xdotool is missing, and otherwise it drives real X events through the emulated build.